When the divergence list cannot be written because its folder is missing or read-only, "Comparar" still opens the tables and can reconcile records, and only fails at the end. The list should be checked before any work starts, and the error should give the reason in Portuguese. The list headers should also show each table's full, clean path, not the path as it was typed.

Today comparar builds the DivergenceWriter lazily in beforeWalk, so a list that cannot be opened only surfaces in commit(), after records may already have been reconciled. That work is done with nothing to show for it. The writer already records openError_ in its constructor, so I'll add checkOpen() to throw that error, and construct the writer and call checkOpen() before RecordRun starts. QSaveFile-style writing keeps the old list intact until commit, so opening early does not clobber it when opening the tables later fails. A listStarted flag replaces the null-pointer test in closing. commit() can reuse checkOpen().

Qt's errorString is vague, so openFailure should explain the cause in Portuguese: the folder is missing, the path is not a folder, the list name is already a folder, the folder is not writable, or the file is read-only. Headers should go through QFileInfo::absoluteFilePath plus cleanPath and native separators, so that "./x.dbf" and "../t/x.dbf" resolve to real folders. Tests should pin down two things: a missing folder throws before any table opens, and the headers come out absolute.